Some patterns, for example one built from "(a|b)*a" followed by twenty "(a|b)" groups, are rejected as too complex because the matcher builds the whole automaton up front. Searching is also slow, since it restarts from every position. Such patterns should compile and match, and searches should run in one pass. The old matcher should stay available for comparison, including from the command line.

Today TRegularExpression::Compile turns every pattern into a TRE_DFA built eagerly through DFA->Run(). That construction is bounded, so a pattern whose DFA blows up fails and is treated like a pattern error. The existing cache test relies on exactly that: the failed entry is erased and the empty pattern becomes current again. Searching that DFA from every start also gets expensive on long text. My plan is a lazily built DFA that keeps ownership of the NFA and walks the text once. I keep the eager one as a selectable reference engine, so results can be cross-checked rather than the old code being replaced outright. The choice goes into the TRegularExpression and TAWKStr constructors, with Fast as the default. The CLI gets a --reference option, and HasLineHead and HasLineTail dispatch on the engine.

In this test file, the too-complex test now only holds for the reference engine, so I construct it with TREEngine::Reference and rename it to say so. A new test should pin down that the default engine compiles that same pattern. On 100000 'b's, then "a", then twenty 'b's, it should match with a length covering the entire text, showing that it picks the leftmost start and the longest match in one pass.